Port naming rules live inside the command-line front end today: what "COM.01" to "COM.10", a device path, or a /dev/serial/by-id adapter name means is decided there. Pattern detection, the `{port}` upload placeholder and the port notes live there too, and the port watcher and upload file naming reach back into it. The station logic should be usable apart from the CLI, so the rules should belong to the port layer. The command line should accept exactly what it accepts now.

Right now ParsePort in the CLI options code matches "COM.NN" case-insensitively and accepts 1 to 10 as a zero-based portIndex. A text containing '/' becomes portPath with index 0. Any other non-empty text not starting with "COM" becomes a by-id path under SerialByIdFolder. Everything else is refused. IsPortPattern and PortPlaceholder sit beside it, and PortNotes lives in the port-list printing code. The port watcher and the port file naming both include cli_options.h just to get these, so ports and station code depend on cli. That dependency is backwards, and it blocks a station run, with its StationPlan and WatchBook, that doesn't go through the CLI.

I'll move the parsing into a ports-level ParsePortName that returns an optional PortChoice holding portIndex and portPath. ParsePort then becomes a thin adapter: on success it copies both fields and still records portName as the operator typed it. Exit codes and port file naming move under station, and the includes follow. The watcher should now include the port-names header instead of cli_options.h. PortNotes leaves the CLI and probably becomes the notes that jobsForPorts reports. Callers of IsPortPattern and PortPlaceholder need a look once they're gone from the CLI header. Tests should pin down that behaviour stays the same: COM.00 and COM.11 are refused, lowercase "com.03" is accepted, a bare "COM5" is refused, empty text is refused, a slash path is kept verbatim, and a bare name gains the by-id prefix.